The comments on how the advice bot picks an unlabelled exit call it "a hole a scene opens". That ties the rule to scenes, though it is about any doorway that shows no label, so readers may misjudge when it applies. The comments should say what the rule really covers.

The comment above `TowardGoal` says when the bot takes an exit as the arrow's. That happens when the way's next label has not been seen and, once that side is looked round or the player stands at the exit, the exit's label still does not read. It gives two examples: a label that never comes whole into view, and "a hole a scene opens". The declaration comment for `UnreadExitTo` uses the same wording. The check itself asks only whether a label reads beside the doorway, not how the doorway came to be there, so naming scenes is misleading. I am rewording the example in both places to "a hole that shows none", so the two comments match each other and the test the code makes.

This is a comment-only change, so behaviour stays the same and no test needs to change. While I am in that header, I am also rewording the comment on `Spent(int key)`. The old one only said a key is given up after some number of frames. The new one says each call counts a frame walking toward `key` and returns true, giving the key up, once it has taken too long.